A cell's choice list scrolls once it passes 60% of the screen height, even when the screen could hold it all. When it flips above the cell, it covers the cell. The whole list should show below its cell where possible, stay on the work area, and keep the cell visible.

Today ShowAt caps the height at kMostOfScreenHeight of the screen and adds a scroll bar, so medium lists scroll for no good reason. When the list would run off the bottom, it moves up to below.y() minus the height. Because below is the cell's bottom edge, the list then lands on top of the cell. The x is clamped to the screen, and the width is at least the cell width. I want a pure placement function next to CentredOver that works from the cell rectangle and the work area, so I can unit-test it without a screen.

The function starts the list just under the cell, indented by kIndent. If that overflows the bottom and there is room above, the list's bottom sits just above the cell. If the list is at least as tall as the room above, it is pinned to the work area's bottom. Past the right edge it is pulled in from the right. When it is also pinned to the bottom, it goes left of the cell if that fits, so it does not cover the cell. ChoicePopup then sizes to the content and switches on both scroll bars only when the list exceeds the work area, bounding the size to it. The scroll area's minimum size has to drop so it does not widen the window. SheetGrid must pass the cell's global rect. Tests should pin each placement case, and that a small list's grid equals its ContentSize.